The simulated boot loader can already misbehave at protocol steps such as sync, the data checksum or go. It cannot lose bytes inside the uuencoded data lines of a write, though, and that is what a real UART overrun does. So a host tool's RESEND path is only ever tested against a checksum the device rejects on request, never against data that really arrived damaged. I want a fault rule of the form data-line#N=drop:K that loses K bytes from the Nth data line. Without #N it should hit every data line. I also want tests that pin down its parsing and its effect.

Today a fault rule names a step, an optional occurrence and an action such as silent, short, garble, extra, status:N, resend or hangup. When no occurrence is given it defaults to the first, as the check that "go=short" yields occurrence 1 shows. None of the steps sits inside the data phase of a write, so the only fault rule that gets a RESEND today is data-checksum=resend. That exercises the host's retry logic but not the case where the bytes themselves were short.

The parser will gain a data-line step and a drop:K action that belong together. data-line accepts only drop:K, and drop:K applies only to data-line. If data-line has no #N, it means every occurrence, and describeFaultRule leaves out the #N for that case. Making "every" the default for this one step seems right, because losing one byte once is rarely what a soak test wants. Explicit occurrences still work. The rejection list in RulesThatDoNotParse needs the new invalid forms: data-line=silent, data-line#0=drop:1, drop:0, drop:x, copy=drop:3 and go#2=drop:1. The list is long enough now to sit one entry per line. The positive side should check that data-line#2785=drop:5 round-trips, with its step, occurrence, action and dropBytes, and that data-line=drop:1 parses to FaultRule::everyOccurrence and describes back without a hash.

In the boot loader, I consult the fault when a non-terminator byte starts a line while a write is receiving data and not yet expecting its checksum. After that I swallow the next K non-terminator bytes, neither echoed nor stored. I count data lines, not raw bytes, so that #N lines up with what a user can reason about. The first byte of the line, the uuencode length character, is always kept. Line ends are never swallowed, so the loader stays in step line by line, and the damaged data should then fail the checksum rather than desynchronise the protocol. The drop counter has to reset in completeLine, abandon and powerOn, or a drop could leak into the next command.

I prefer dropping over reusing garble. Garble rewrites a reply, whereas here the loss must happen on the input side, before echo and decode, which is where an overrun really loses bytes. This also keeps it separate from the overrun the line test provokes through ignored XOFF. That test counts bytesLost, while the fault is a deterministic, repeatable variant.

For the device test, I write 88 bytes as a 45-byte line and a 43-byte line with data-line#2=drop:4. The first attempt must get RESEND. Resending the same two lines must get OK, because they are the third and fourth data lines overall and the rule picked only the second. A memory read must then return the data. Next I add data-line=drop:1 at runtime and start a second write. Three attempts must each get RESEND.

After ESC, a J must still answer 0 and 196389. That proves the lost bytes never took a line end with them. The resendsSent counter should read 4 in total: one from the first write and three from the second. Together these checks pin down per-occurrence counting across writes, the every-line behaviour, and recovery.